Opening a port whose device reports a speed of 0, or opening with speed 0 requested, goes wrong. Opening waits out a drain even though nothing has been written yet, and at speed 0 that wait runs for minutes. The port can also end up programmed at speed 0, which hangs a real line up. Line changes on an open port apply too early: they only wait for the output ring to empty, not for the batch the write thread holds or the bytes the driver still queues. Opening should not wait, and a line must never be set to speed 0. A line change should wait until every pending byte has actually gone out.

Today `InitializePort` programs the line through `SetLineParams`, the same path an application uses on an open port. That path always calls `DrainBeforeLineChange` before it writes the new device state. The drain polls `OutputUsed()` every 2 ms for up to 5000 rounds. It then reads the device state and sleeps for roughly 18 character times at the current rate. At open nothing has ever been written, so that sleep is pure waste. When the device reports `BaudRate` 0, the code substitutes 1 for the divisor, so the computed time becomes 10,000,000 × bits × 18 in 100 ns units. That is at least 180 seconds for 8 data bits.

The speed-0 problem also reaches the programmed state. In the block that builds `wanted`, the rate is taken over only when `baud != 0`. If the caller passes 0 to keep the device's rate and the device sits at 0, we write speed 0 and hang the line up. I want a rate of 0 in `wanted` to become a fixed default of 19200, declared in the header as `kDefaultBaud`. A device at a real but slow rate such as 50 must keep it. Only 0 is replaced.

For the drain at open, I don't want a second copy of the programming code. I'll move the body into a private `ProgramLine` that takes a `drain` flag. `SetLineParams` passes true, and `InitializePort` passes false because nothing has been written on the port yet. The early return when the device already matches `wanted` stays in the shared body. Inside the drain, if the device still reads back at speed 0, nothing is on its wire, so I return without the character-time sleep instead of dividing by a made-up 1.

The wait itself has to count everything still unsent. `OutputUsed()` apparently covers only the ring. Once `RunWriter` copies the ring into `writeBlock_` and empties it, a batch can sit in `DeviceWrite` while the ring looks empty, and the line change lands in the middle of it. I'll track that batch in `batchUnsent_`, guarded by `outputLock_`. It is set in the same critical section that empties the ring and cleared under the lock once `DeviceWrite` returns. A new virtual `DeviceOutputQueued`, defaulting to 0, lets a backend report bytes the driver has taken but not yet sent.

The new `UnsentCount` reads the ring and the batch under `outputLock_`, releases it, and only then takes `dispatcherLock_` to ask the driver, and only if `DeviceOpen()`. I never hold both locks at once. Reading the driver after the batch matters. Bytes that move from the batch into the driver between the two reads are still counted in the driver. In the other order they could slip past both reads.

The fake device needs a way to preset the found state, a settable driver queue, and a record of "driver sent" entries. Its write gate should reopen on any sleep, so a drain can actually finish. The tests should cover several cases. Opening does no sleep. Speed 0 is never programmed, and a device with no rate gets 19200 while 50 stays 50. A later `SetLineParams(0, …)` keeps that rate and sleeps exactly once. Last, for a held batch, a held batch plus more bytes in the ring, and a driver queue, no write or "driver sent" record comes after the "dcb" record.